The assistant service has become one large object that owns everything at once: the AI settings, the chat history and its rolling summary, the focus set of a parameter question, and the work of applying a model's reply to the patch. Tests and the main window reach into its public settings member, and the service is handed the whole chat panel when it only needs the conversation. I want settings owned by whoever owns the instrument and shared with the service. Conversation memory and reply application should each be a part that can be reached and checked on its own. This matters because every change to any one of these now means editing and understanding the whole service.

Today AIService holds a public `settings` member, and callers change it in place before passing it back through `applySettings (rig.service.settings)`. Chat history, the summary, the summarised count, the exchanges since the last summary, and whether an assistant sound exists all sit on the service as separate getters: `getChatHistory`, `getSummary`, `loadChatHistory`, `isSummaryInProgress` and the rest. The focus set of a parameter question lives there as well. `handleUserMessage`, `handleParameterQuestionPath` and `cancelPendingRequest` are handed the panel, even though `handleUserMessage` already takes a `ConversationView&` and the service already includes `ConversationView`.

The settings belong to the instrument and not to one consumer of them. The main window already probably needs them for things like the unreadable-settings notice. So I make AIService take an `AiSettings&` in both constructors, next to the tree, and keep a reference. Test rigs declare an `AiSettings settings` member before `service` so that it is built first, and they edit `rig.settings` directly. The window-level test reads the settings through the instrument's accessor rather than through the service. Callers still need to invoke `applySettings`, because the provider is configured from it, so I leave that call where it is and just pass the shared object.

For memory I move history, summary bookkeeping and the assistant-sound flag into a `ConversationMemory` that the service exposes through `getMemory()`. Loading a conversation then becomes `getMemory().load(...)`, and `buildTrimmedHistory` becomes a static on that type because it is pure history logic. The classifier call uses `memory.hasAssistantSound()`. Reply application, including the focus set, goes behind `getReplyApplier()`. `setParameterStateManager`, `setSequencePlayer` and `setSessionLogger` now forward to the applier, and the service still keeps its own state manager pointer for the undo side. I prefer this to keeping thin forwarding getters on the service. Forwarders would keep the service's surface just as wide, and that width is the problem I am trying to fix.

The three request entry points now take a `ConversationView&`, as `handleUserMessage` already did. The panel hands over `panel.getConversation()`, which probably needs a look in ChatPanel to confirm that the returned view covers everything the service calls: `addMessage`, `setLoading`, and whatever the cancel path touches. Stop and Esc have to behave as before. The stop test still expects nothing to arrive after stopping, empty history, an unchanged cutoff, and no undo step.

One edge case needs particular care. When a creation reply touches a locked parameter, the bubble must not present only the model's explanation as if everything in it happened. It should be followed by a line saying that Resonance is locked and was left at 0 %. With application moved into its own part, that note is easy to drop, so the creation test now pins the exact text, with its em dash written in UTF-8, together with a message explaining why.

The existing tests carry most of the weight once their access paths are updated. A summary of a conversation that is replaced while the summary is in flight must still be discarded. Provider failures must still leave memory empty and the exchange count at zero. A failed focused question must still clear the focus set. The summary must still be requested every third exchange without holding the message thread. The wiring tests check that opening a patch fills memory and that a new patch clears it, now through `getMemory()`.